A screen shows as modified after any edit, even when an undo has taken that edit back. The only way to clear the mark is to load or write the file. Users are then asked to save screens that are identical to what is on disk. Screens should count as modified exactly when what their file would hold differs from what was last read or saved. Undoing back to that state should leave the screen unmodified.

Today the container carries a modified_ boolean. ReadBytes clears it twice, SaveFile clears it after writing, and CScreenDocument sets it to true after every finished edit and after every undo or redo step. So once it is set, nothing short of a reload or a file write clears it. Undoing to the loaded state still reports a change. The flag can also drift from the real data, for example when the loaded-documents code sets the paper size after loading and then clears the flag by hand.

I would rather compare contents than keep a flag in sync. The document already has WriteBytes, which gives exactly what the file would hold. I keep savedBytes_ on CTessanDoc, and IsModified compares WriteBytes(container_) against it. Load records the baseline only when LoadFile succeeds. A separate TakeAsSaved covers two cases: state set up after reading, such as the panel paper size, and the point where a save has really put the state into the project package. Save on its own does not record a baseline, because writing a file is not saving the project. The modified_ flag then leaves the container altogether, along with its setters in ReadBytes, SaveFile and CScreenDocument. AnyModified and CScreenDocument::IsModified ask the document. The static LoadFile and SaveFile no longer touch any flag, so their header comment changes too. Serializing on every query costs some time, but screens are small. Tests that used SetModified should compare WriteBytes snapshots instead. A test should check that an edit followed by its undo leaves the screen unmodified, and that selecting objects does not change the bytes.